Several GTK control widgets each read a window's style bits in their own way. Some define a private styleOf helper, and others call GetWindowLongPtr with GWL_STYLE inline. The tree view does the inline call. All of these should read style bits through one shared way, so the behaviour is the same everywhere and the duplication goes away.

The tree view constructor decides whether to add a toggle cell renderer by testing TVS_CHECKBOXES. It gets the bits from win::GetWindowLongPtr(control, win::GWL_STYLE) directly, without the DWORD cast that the private styleOf helpers in the entry, button and window-mirror code apply. The trackbar and up-down widgets repeat that same inline call. A shared windowStyle function in desktop/WindowStyle.h now replaces all of these, and the mirror's copy of it also takes an index argument for GWL_EXSTYLE. So here I include that header and call windowStyle(control) in the checkbox test. I leave the rest of the tree view alone.

This is a small switch, and I prefer it to keeping a file-local helper because that helper is exactly the duplication being removed. The flag test itself stays the same. A test should build tree views with and without TVS_CHECKBOXES and check that the toggle renderer is present only when the flag is set.